The calculation report currently opens in a bare read-only text window. It is built in full before anything appears, shows no progress, and nothing about it is remembered between sessions. Users want each report to open in the program's own text editor window. The text should fill in as the report is produced, under a progress window. Earlier reports should stay open alongside new ones. When the program is closed, every open editor should get the chance to ask about unsaved changes, and if the user keeps one open, the program should stay running. Editor settings should persist with the rest of the settings.

Right now BitBtn_ReportClick builds a QPlainTextEdit by hand as a top-level window that deletes itself on close. It sets a fixed system font, no wrapping and an 800 by 600 size, then fills it in one go. FCalc->MakeReport writes into a std::string first. The window cannot be edited or saved, the user sees nothing until the whole report exists, and the main window's close path does not know such windows exist. The project already has a text editor window, TForm_Editor in dialogs/TextEditor.h. It is the natural home for a report, and it can take text as it is made through Editor_Set_Text_From, which takes a producer that writes into a TText_Sink, while the progress window stays the report's own.

I will create a TForm_Editor parented to the main form, in its own try block. If the constructor throws, I report that the editor window could not be created and return. That is a different message from a report failure. Inside the existing TRunSetup scope I pass a lambda that calls WriteReport(*FCalc, Sink) from results/Report.h, so the text streams into the editor. If anything throws, I delete the editor and show the existing report error. I keep the per-report-window behaviour and drop the hand-set font and size, since the editor owns its look and, probably, its placement.

Because an editor may now hold edits, closing the program must consult it. Close_Editors walks the direct children of type TForm_Editor and calls close() on each one that is visible. If any close() returns false, the user chose to keep a changed text, so Close_Editors returns false and closeEvent ignores the event. I put that check after the quit confirmation, so the user is asked about quitting first and only then about each editor. Editors that are already hidden are skipped. I should still check how TForm_Editor handles close() when it is already closing, and whether it relies on WA_DeleteOnClose.

Settings loading and saving also call Editor_Settings_Load and Editor_Settings_Save alongside the existing profile calls, inside the same try blocks. A test should cover three things: a report opens an editor containing the full WriteReport text, and two reports give two windows; a throwing report leaves no stray editor; and a modified editor whose user declines to discard keeps closeEvent ignored.